Two of the bench programs each carry their own copy of the code that plugs simulated units into several ports at once, one after another per port, waits for each to be checked, and records its timings. The copies have already drifted apart in what they record and how long they wait. There should be one shared way to run that plugging loop, used by both benches, so that they measure units the same way.

This bench has its own UnitTimes struct with the plug-in, first block and finish time points, the line time and an ok flag. It spawns one thread per port, and each thread runs kUnitsPerPort units in sequence. Every unit is linked to the port, waited on until it is checked (up to 300s), then stopped, and the port link is removed. Another bench, with eight ports and two units per port, has nearly the same loop in a PlugUnits function. Its UnitTimes keeps only a precomputed toFinish, it waits 600s, and its serial names drop the "-U". I am moving a single UnitTimes and PlugUnits into the shared header, next to Spawn and Verdict. They take the port list, units per port, baud and a tag. I keep the fuller set of time points because this bench needs firstBlock, and toFinish can be derived.

Here the whole block becomes one call, PlugUnits(ports, kUnitsPerPort, kBaud, "P"). Serial names stay "P<port>-U<unit>". The per-unit wait grows from 300s to 600s, which only loosens this bench's limit. The other bench has to compute finished minus plugged where it used toFinish, in both Worst and PrintUnits. Its serial names gain "-U". A check should confirm that each bench still reports one entry per unit, carrying the right port, and that the ratios come out as before. If a simulator fails to start, the remaining units on that port are skipped, same as before.